The plain front end writes the screens itself, so it cannot use game speech today: the service is only built from the transcript and the speech voice, and nothing starts when neither is asked for. It should be able to add its own sinks, placed first, and get a running service whatever was asked. There is also a race: the visible page is read after the frame producer runs. By then a waiting _DISPLAY may already be rewriting the page, so the posted text can be torn.

Right now produce_and_watch calls front_end_producer and only afterwards calls read_visible_page and posts the result to the watching service. Once the producer ends the frame attempt, a _DISPLAY waiting for that frame goes on and writes the page without checking for readers, so my read can overlap its writes. The fix is to read the page into a local before calling the producer and then move it into post_page. Reading under a lock would need cooperation from _DISPLAY. Reading first needs nothing from it. A test should check that the posted page is the one visible before the producer returns, and never a mix of two frames.

For the plain front end, I'm adding an overload of start_game_speech. It takes the front end's sinks first, appends the transcript and the SpeechdVoice, and returns the SpeechService pointer, or null with `error` filled in when Transcript::open fails. Unlike the old function, it has no early return when speak is false and the path is empty, because the front end's own sinks should still run. The existing string-returning function keeps that early return and becomes a thin wrapper that passes no sinks. If the transcript fails to open, the front-end sinks are dropped along with the local vector. The header comment needs to describe the new overload. Tests should cover three cases: an empty request with front-end sinks still yields a service, a bad transcript path yields null and a non-empty error, and the old function still returns error text.